When the command-line front end writes its report or messages to a pipe that has closed, a full disk or some other failing destination, nothing notices. Every write goes straight to the C stream and its result is ignored. The run reports success even though the output the user relied on was lost, and a failed error stream can leave the host believing its progress line is on screen. Write failures on standard output or standard error should be detected and reported to the user, and the exit status should show that output was lost. The run itself should still finish.

Right now CTerminalRunHost keeps raw FILE pointers for out and err. It writes through a private Write helper that calls fwrite on UTF-8 bytes, and elsewhere it calls fputs, fputc and fflush directly. None of these return values is checked. DrawProgress sets m_progressVisible to true unconditionally after writing the progress line. So if the error stream has failed, the host still thinks a line is showing and will later try to erase it or end it with a newline. CCliApplication does the same with its own fputs calls on m_out and m_err, so a broken stdout never affects the exit code.

The underlying issue is that failure state is spread across every call site and nobody owns it. I want a single output stream object that wraps the FILE, takes QString or QByteArray for Write, and has a Flush. Both return whether they succeeded, and the object remembers the first error so it can be reported later. Once the stream has failed, it probably should stop writing, and the header comment should say so: a failed stream is written no more, and the run goes on. Streams will then hold COutputStream pointers instead of FILE pointers. StandardStreams will take references and read the underlying FILE only for isatty, and DrawProgress will use it only for the TIOCGWINSZ ioctl. Input stays a plain FILE read with fgets, because this problem is about output.

I could have kept the FILE pointers and checked ferror at the end of the run. That would cover the exit code, but the host would still misjudge the progress line. DrawProgress needs to know immediately whether the write and the flush both worked, so m_progressVisible will be set from their combined result. EraseProgress and Finish then depend on that flag. The wrapper also removes the private Write helper and the mix of fputs and fputc calls, so every write goes through one path.

Some edge cases need care. m_outIsTerminal used to guard against a null out. Streams now defaults both pointers to nullptr, so every caller must set them, and the constructor will assume out is present. That needs checking at each construction site. MessageBox and ConfirmDelete keep their order: flush out, erase progress, write to err, and return the unattended answer when nobody is asked. Only the calls change. The behaviour in quiet mode, where only error rows go to err, stays the same.

Outside this file, CCliApplication switches m_out and m_err to the same stream type. It gains a final CheckOutput step that flushes both streams and, if out failed, writes a bilingual message with the system error text to err. It returns ExitIoError unless the code is already one of the front end's own refusals, meaning anything above MaxRunResult. The setting-list text helper is moving to model at the same time, and its LastResult test probably leaves this test file along with it. That needs a look to make sure the test still exists somewhere.

For tests, the Capture helper should wrap its tmpfile in a stream, and Terminal::streams can no longer be const because it hands out mutable stream pointers. The existing row, progress, message and delete-confirmation tests should give the same text as before. Beyond that, I want a test with a stream that fails. It should show that the progress line is not treated as visible afterwards, that later writes to that stream are dropped, and that the application turns an output failure into ExitIoError while leaving refusal codes unchanged.